The equation writers for basic doc, Esterel, SystemC and LaTeX stream each equation piece by piece, building a temporary string per equation. Writing a large forest does needless work this way. Each equation's text should be built in one reusable buffer and written in a single call, with output unchanged.

Today each Bddexpression put_* writer but the Esterel one makes its own String, fills it through Append_sop or Print_sop_to_String, and streams it. The Esterel one calls Print_sop_to_ESTEREL_String, which returns a fresh string. The forest writers walk earliest_sort(), a list, and call put_* once per equation. So every equation allocates at least one new string. I want string-building forms, append_basic_doc, append_esterel, append_systemc and append_latex, that add to a caller's String. The forest can then clear and reuse one buffer per line. The put_* forms stay as thin wrappers, so other callers keep working.

For Esterel I have to match Print_sop_to_ESTEREL_String for constants. A zero expression becomes "not tick" and a one becomes "tick". Otherwise it is a normal sum of products. I also want emission_order() to return the earliest_sort order as a vector for indexed walking. Tests should check that the output of every format is byte-identical, covering constant-zero and constant-one equations and the unwritable case, which adds no text.